The registry file loader and the ModVal reparse code each carry their own private copy of a "read a whole file or give nothing" helper. The two copies differ only in buffer size. Keep one shared version that both call, so fixes and behaviour stay in step.

Right now FileRegistry's source has an anonymous-namespace ReadWholeFile. It opens the path with OpenFile in "rb" mode and appends fread chunks from a 65536-byte stack buffer into a string. It closes the file and returns nullopt if the open fails or ferror is set. ModValReparse.cpp has a near-identical copy that uses Platform::OpenFile and an 8192-byte buffer. The duplication is the whole problem. A change to one copy, such as error handling or large-file behaviour, silently misses the other.

I'm moving the function into a platform/fs/ReadWholeFile header. It sits beside FileOps because it only wraps OpenFile and stdio, and it stays in the Platform namespace so ModValReparse calls Platform::ReadWholeFile. Both files drop their local copies and their <cstdio> includes. They still need <optional> for the return type. The ModVal file swaps its FileOps include, which probably only served the helper, but that still needs a check. The semantics must stay the same: nullopt on open failure or read error, and the exact bytes otherwise. A test should check that an empty file gives an empty string rather than nullopt, that a missing file gives nullopt, and that content larger than one chunk comes back intact.